Requests to the remote service have time limits but no size limits. A service that sends an endless header or a huge body can fill the process's memory. Stopping the task runner is also clumsy: a cut-off that arrives before the request opens its socket does nothing, so it has to be retried in a loop. Every service request should have bounded head and body sizes, counted as sent. A stop should end any request under way at once and refuse the ones after it.

Today the service client builds a fresh httplib client for each call, with connect, read and write timeouts and keep-alive off. httplib collects the whole body into memory with no cap. The task runner does not use the client's Send. It opens its own httplib client so that it can keep a pointer in m_inFlight and call stop() on it. Stop() then loops every 20 ms until m_bWorkerDone, because a stop that lands before the socket exists is lost. That is a duplicated request path and a polling loop, both there only to get cancellation.

I'm moving the client onto libcurl. It gives header and write callbacks where I can count bytes as they arrive and abort. The header callback returns 0 and the body callback returns CURL_WRITEFUNC_ERROR once the caps are passed. Both set a too-large flag. Counting raw bytes, with nothing decoded, keeps the bound about what actually arrives. A progress callback reads an atomic cut flag, so CutOff() ends a transfer mid-flight. Send checks the same flag up front, so later calls are refused with "the local server is stopping". The flag is sticky, so there is no race left to poll for.

The task runner then calls Service().Get and Classify takes an SServiceReply. The m_inFlight pointer and the m_bWorkerDone flag go. curl_global_init moves into a new constructor. Its thread-safety with several instances probably needs a look.

Tests should pin these down:
- a body just over the cap fails and one at the cap succeeds;
- an oversized head fails;
- CutOff during a slow response returns promptly;
- a call after CutOff never connects.